Choosing a Windows reserved device name as the target, such as CON, NUL, nul.txt, Com1, LPT9.log or AUX, is not rejected at once. The existence check accepts it like a file, and every open then fails, but only after all the retries. Such a target should be refused immediately as not found. This should hold bare, with an extension, inside a folder, and in any letter case.

Today CheckTarget handles an empty path and then goes straight to HoldsOrFails around OrdinaryFileExists. A device name answers that search like an ordinary file, so the check passes. The failure only comes later, when every open of the target fails after the retries are used up. That wastes time and reports the problem late. The cause is that Windows treats these names as devices wherever they appear: with any extension, under any folder, in any case. Adding more filesystem probing would not help, because the filesystem itself reports them as present. So I add a name check, NamesDevice from a DeviceName header, and call it right after the empty check. When it matches, CheckTarget returns TargetProblem::NotFound without touching the disk.

The test extends OnlyAnOrdinaryWritableFileIsUsable. It loops over a set of names that mixes bare names, extensions and case variants. For each one it expects NotFound both for the bare name and for the same name joined under folder_. The join needs Utf8ToWide, so the test includes the WinText header. Each expectation is tagged with the device name so a failure shows which one broke.